The stock movement dialog and the stock position tree report each wire up their stock-option radio buttons, comparison combo and quantity box with the same copied block. Any fix has to be made twice, and the two can drift apart. The behaviour should live in one shared place.

Today StockMovementDialog and RptStkPosTree each wire the same logic into optStk. When the button at index 3 is toggled on, tree.CboComp and TxtQty are enabled. When any other button is toggled on, both are disabled and TxtQty is reset to "0". Option 2 starts checked with both controls disabled. TxtQty selects all its text on focus, and its key handler lets through only digits, backspace (8) and enter (13). Both dialogs already own a GroupTreePick that holds CboComp, so I'll put the wiring in a GroupTreePick method. It takes the option array, the compared index, the initial index and the quantity edit.

I'm not hardcoding 3 and 2 because parameters keep the method honest for other reports. I'll set the initial enabled state from initial == compared rather than a hardcoded false, so it still works if the initial option is the compared one. The header needs layout.h for ControlArray, plus QLineEdit and QRadioButton. A test should check: only the compared option enables both controls, switching away resets the quantity to "0", and non-digit keys are dropped.